A small scene file can ask the stage renderer for far more vertices than memory or time allow. A seed shape with many elements, times many seeds, runs into the billions. Opening or exporting such a file should not hang or exhaust memory. The frame should still draw, within a fixed bound, and the user should be told once that some seeds were not drawn. The scene itself must stay unchanged.

Today AddVectorSeeds builds the triangles of the object's seed shape once per frame. It then appends a copy of them to m_seedMesh for every seed position in m_seedX and m_seedY, with no limit. The vertex count is the product of shape vertices and seeds. One hundred thousand ellipses on a thousand seeds is a compact file, but it asks for about 1.6 billion vertices. Rejecting such files on load would alter or refuse the document. Capping the element count alone does not help, because a moderate shape on many seeds still explodes. So I put a per-frame budget on vector seed vertices in the renderer.

DrawSeeds resets a running total and a left-out count. For each object, I compute how many of its seeds still fit in the remaining budget and truncate the seed arrays to that many. So the last objects' last seeds go first. The running total never exceeds the bound, so the subtraction cannot underflow. An empty shape with zero vertices must skip the division. The view reports the left-out count through Told once, and resets that on a replaced document. The snapshot and export command-line paths report it on stderr, once per export. The test should pin the exact left-out count, a message containing "not drawn", and zero after a second frame that is within the bound.